When a show is set to download automatically, a refresh that finds new episodes only counts them; it doesn't queue them for download. Users who turn on automatic download for a show expect each newly found episode to start downloading by itself. Only episodes that are really new in this refresh should be queued. Episodes the show already had must not be queued again, even if their audio address changed or they are marked fresh. The refresh also needs to feed its results through the podcast library rather than the old feed cache.

Right now `feedFinished` checks that the show still exists and that the feed came back Fresh or Unchanged. It then adds whatever `m_podcasts.take` returns to `m_newEpisodes` and stops there. Nothing records which episodes arrived, so an auto-downloading show has no way to learn what to fetch. The constructor also hands `FeedRefresh` the feed cache, but episodes now live in the library store, so it has to get `*podcasts.library()` instead.

To work out what is new, I snapshot the show's list before `take` and compare it afterwards. I key the snapshot on `episodeIdentity`, which uses the guid and falls back to the audio address. That way an episode whose file address moved under the same guid is not treated as new. The fresh flag alone isn't enough, because older episodes can still carry it from earlier refreshes. So an episode qualifies only if it is fresh and also absent from the snapshot. I build the snapshot only when `autoDownload(row)` is on, and I return early when nothing was added or auto download is off. Each qualifying episode goes into `m_automatic` as a pair of the subscription URL and `audioUrl`, since the download side works by audio address. Presumably `m_automatic` is declared in the header and drained once the refresh finishes. That drain, and any free-space stop, still need checking.

A test should cover three cases. Refreshing an auto-download show with one new item queues exactly that item. A repeat refresh queues nothing. A guid-matched item with a new audio URL is not queued.